The batch starter and the Options dialog both depend on the whole main converter window. They reach into its settings, controls, profiles and redraw logic directly. That tight coupling makes them hard to test alone or reuse. They should depend only on the few things they actually need from the window, with the same behaviour for the user.

Today CBatchStarter takes a CConverterDlg pointer. It calls OutputFolder, SetOutputFolder followed by FillControls, ReadControls, StopPlayerIfPlaying, TaskListPane and Profiles on it. RunConvOptions likewise takes the whole window only to parent a dialog and copy two settings values. I want the window to implement narrow host interfaces, IBatchHost and ISkinHost, and hand those out instead. Then the batch code no longer includes the window or profile catalogue headers.

A pair of calls and a single call become single host operations. The browse path's "set folder then refill controls" becomes ShowOutputFolder. The null check on Profiles becomes CurrentProfile, which returns nullptr when m_profiles is null and a pointer to Current otherwise, so the start-up guard keeps its meaning. WireBatch passes *this, and RunConvOptions gets the window as parent plus m_settings. Several existing accessors gain override. A test should pin down that Browse with a chosen folder updates both the setting and the box, that cancelling leaves the folder unchanged, and that StartNow returns early when no profile exists.